Writing a map file with `mapout` is slow. A map holds hundreds of thousands of values, and today every row is turned into text by going through the general format machinery. The writer uses the run's threads to make up for this, which makes it more complex than a text writer should be. I want map output to be fast enough on a single thread. The file must stay byte-for-byte what the formats "(1x, i5, 31i4)" and "(6x, 31i4)" produce, including asterisks for numbers too wide for their field. A write failure must still warn and stop.

Right now `mapout` renders each section in parallel. `parallel_for` hands sections to workers, and each worker owns a `FormatValue` vector. Each worker builds an `ostringstream` holding the header, then the rows. A row is written as a first line with "(1x, i5, 31i4)" and continuation lines with "(6x, 31i4)". The finished texts go into a slot per section, and a second callback streams them out in order and frees each one. An atomic `failed` flag stops both sides when the stream breaks. All of that exists only because the general `Format::write` path is expensive per value: each integer is boxed into a `FormatValue` and interpreted against an edit descriptor. With this many values, that cost dominates.

The cost is in that per-value work, not in a lack of cores. So the fix is a dedicated row writer that appends digits straight into a `std::string`. The other way would be to keep the thread pool and just speed up each worker. I'd rather remove the pool. The output is already ordered, and the slot buffers, atomic flag, ostringstreams and per-thread vectors only add memory and complexity. Without them, `mapout` becomes a plain loop. It keeps one reused `text` string and one `row` vector sized to `across`. For each section it clears `text`, appends `header.render(...)`, fills `row` through `cvindx` and `grid_map`, and appends the row. Then it writes the section and checks `out`, warning via `warn_map_file` and returning on failure as before. The `<atomic>`, `<sstream>` and parallel_loop includes then go away. I keep the header on `Format`, since it is only one header per section.

The new `append_map_row` lives next to `write_map_row` in the map file records, and `write_map_row` becomes a thin wrapper over it, so both produce the same text. It writes one leading space and the row number in an I5 field on the first line, and six spaces on each continuation line. Each value goes into an I4 field, with up to `map_values_per_line` values per line, and every line ends with a newline. The loop condition `first < size || first == 0` keeps the current behaviour for an empty row: it still emits a first line holding only the row number. That matches the old loop's same condition.

The integer field needs care. I take the magnitude as unsigned via `0u - static_cast<unsigned>(value)`, so that INT_MIN does not overflow. Digits go into a 12-char buffer, and the length includes a minus sign for negatives. If the length exceeds the width, the whole field becomes asterisks, which is what an Iw edit does. Otherwise I right-justify with spaces. Zero still prints as "0" thanks to the do-while.

Other things to check: the header declaration needs `<string>` and `<span>`, which are probably already there. Whether `state.threads` is still used elsewhere can stay as it is. And `Format::render` must exist and return the same text `write` would. The test suggests it does.

The test should compare `append_map_row` and `write_map_row` against the two Format objects' `render` output, across awkward values. These include 0, ±1, 999, -999, 1000, 9999, -1000, 10000, INT_MAX and INT_MIN. Row numbers should include 99999, 100000, -9999, -10000 and INT_MIN, so the I5 overflow is hit. Widths should be 0, 1, 31, 32, 40, 63 and 70, covering the empty row and the line breaks at exactly and just past 31. The test should also check that `append_map_row` appends to existing text rather than replacing it.